When a layer, group or spirit is deleted directly instead of through DeleteLayer/DeleteSpirit, the project keeps stale pointers to it. This happens, for example, when a loader gives up on an object. The stale pointers sit in its ID tables, the selection, the open-layer list and the current layer, and member spirits keep pointing at the freed layer or group. Freeing any of these objects should leave the project consistent and still usable.

Today the project only cleans up its lookup tables (FLayerTable, FGroupTable, FSpiritTable), FSelection, FOpenLayers and FCurrentLayer on the DeleteLayer/DeleteSpirit paths. A plain delete therefore leaves LayerByID, GroupByID and SpiritByID returning dangling pointers. Spirits that belonged to the freed layer or group also keep their FLayer/FGroup. I'll have the objects deregister themselves on destruction. TKelLayer and TKelGroup get destructors that null FLayer or FGroup on their remaining spirits, which needs TKelControl to befriend them. The destructors then call a project-level Forget. Forget removes the object from the selection and clears its table slot, but only if the slot at ID-1 still holds this very object, so a reused ID isn't wiped. For a layer it also drops the entry from FOpenLayers and, if it is the current layer, resets the current layer through SetCurrentLayer(nullptr). Forget returns early while FResetting, because a reset handles its own teardown.

Spirits presumably need similar handling, leaving their layer's list and the spirit table. That path still needs a look. The test should delete a group that a selected spirit belongs to and check that GroupByID is null and BelongGroupID reads 0. It then deletes the spirit and checks the spirit table, the selection count and the layer's count. Finally it deletes the current layer, checks LayerByID, OpenLayers and CurrentLayer, and confirms NewImage still works.